When a thumbnail is made from a BMP, the picture's decoded size bounds the memory used, so a large or run-length-encoded bitmap can take a lot of heap before it is shrunk. Thumbnails should be shrunk row by row as the file is read. The BMP fuzzer must also check that this streamed result is byte-for-byte the same as a full decode followed by a resize, so the two paths cannot drift apart.

The BMP fuzz target currently reads the hostile bytes as a file, header-only and full, and then as a packed bitmap. If the read succeeds it checks that the picture is consistent and can be written back, and if it fails it checks that the picture is empty. Nothing exercises a shrink that happens while rows are being read. The thumbnail path is gaining a reader that shrinks BMP rows as they arrive, using the same area weights as the whole-picture resize. Both resamplers now share those weights, but a rounding or row-order slip would still go unnoticed unless the two outputs are compared. So after the existing file checks, and before the packed-bitmap ones, the fuzzer should read the same bytes again through a fresh MemoryStream into a 16×16 fit with kFuzzPixelBytes. When the full read produced a picture and GetFittedImage succeeds on it, the streamed read must not report Failed. If it reports Done, the size must match and memcmp over Stride times Height must find the bytes equal.

The streamed read may also end in some other state, probably one that hands the work back to the full path. That case is allowed but is only checked for not failing. The include paths have to move from imaging to imagefiles, and Picture.h is added for GetFittedImage. cstring is needed for memcmp. The PNG fuzzer gets the same comparison.